When several threads register guarded mappings at the same time, a slot can end up holding one caller's start address paired with another caller's end address, or have its fault flag reset by a caller that did not get the slot. A bus error inside a mapping can then be missed, or a page outside it replaced. Each registered slot must hold exactly its own caller's range and fault state, even under concurrent registration.

Right now guardMapping does a relaxed load of begin and skips the slot if it is non-zero. Otherwise it writes end and clears faulted, and only then tries to compare-exchange begin from 0 to the caller's address. The intent was that onBusError never sees a begin without its end. But two threads can both see begin as 0 and both write end and faulted. One wins the CAS and moves on, so the winning begin may sit next to the losing thread's end. The loser's clear of faulted also lands on a slot it never owned. The publish-last order protects the handler from a half-written slot, but it does nothing about two writers.

I will take ownership first. A CAS moves begin from 0 to a sentinel value of 1, since no mapping starts at address 1. Only the owner then writes end and faulted and publishes the real begin with a release store. Because the sentinel is non-zero, onBusError must treat it as an empty slot: the check changes from begin == 0 to begin <= 1. Without that, a claimed slot with an old end would match nearly any faulting address. A lock is not an option, since the handler runs in signal context and has to stay lock-free.

The code that releases a slot probably stores 0 back into begin. That still needs a look, to confirm it never sets the sentinel and that it clears begin before the range becomes invalid. For a test, many threads should call guardMapping at once with distinct ranges. No slot index should come back twice, each slot's end should equal its owner's begin plus size, and a fault in each range should set only that slot's faulted flag.